The key filter chain costs more CPU than it should, even in the common case where no parameter is moving. Each sample goes through the external-key mix, the high-pass, every equaliser section and the emphasis in turn. Each section loads its state from memory and stores it again on every sample. For steady blocks, where every mix already stands at its target, the chain should run noticeably cheaper. Its output and every internal filter state must stay bit for bit what the per-sample path produces. Existing tests and stored renders depend on exact results.

Today KeyFilterChain::process checks rampsAreSteady once per block. Then, for every sample, it calls processPair. That function blends in the key, optionally mixes the high-pass, runs the equaliser, and applies the emphasis biquad through processBiquadPair. Each call reads and writes its BiquadStatePair through memory. Across a cascade of sections, that memory round trip on every sample keeps the compiler from holding states in registers. It also breaks the loop into many short dependent calls. When the block is steady, there is no need to go sample by sample across stages. Each stage can run over the whole block before the next one starts.

My plan is a small helper next to processBiquadPair. It collects pointers to a steady chain's sections in order, up to eight, and runs them over a buffer of ChannelPairs in place. It works in groups of up to four. Each group copies its coefficients and states into locals, pushes every sample through the group's sections, then writes the states back. Each section still performs exactly processBiquadPair's operations in the same order on each sample. The only difference is when each section runs, and section k still sees sample i after section k-1 has finished it, as was already true before. So the bits match. I choose groups of four rather than all sections at once so the locals stay within the register budget. A remainder of one to three sections gets its own template instantiation.

PassFilter needs a way to add its current bank's sections, and a run-based first-order path for the 6 dB slope, which is not a biquad. The chain splits into processSteady and processRamping. A test should run stereo blocks through both paths and compare the float outputs. It should also compare every section state, in both banks and including the first-order states, because the float output rounds away differences that only the double states would reveal.